The app's command dispatcher does not route the new external-server and local-engine commands: saving and applying engine profiles, storing API keys, probing an outside server, and listing the local engine catalog. The frontend needs to call these commands, so the dispatcher must reach them.

The dispatcher builds its table in implemented_entries() by looping over the entry spans each area provides: app, auth, bench, chat, engine, runtime, model, migration, model_configs, net, profile, rag and settings. The external-engine and local-engine command sets live in their own headers, engine/external_commands.hpp and engine/local_engine_commands.hpp. Their entry lists are not part of that loop, so names like engine_profile_save or local_engines_catalog never resolve. The fix is to include both headers and add engine::external_command_entries() and engine::local_engine_command_entries() to the list. I don't fold them into engine_command_entries(). The code already keeps runtime and model commands as separate engine:: spans, and these two should follow the same pattern.

A duplicate name across spans would probably be a problem. How the loop handles a collision needs a check. The command spec table is being extended with the new names, Who::Member access, and sample arguments. The probe sample points at a loopback port nobody serves, so it is refused at once. Tests should confirm that every spec name resolves to an implemented entry and that the probe returns quickly.